Two test files each define an identical local helper that builds a group with a processed Snare track with stems and a plain Room track, then writes the tail. The copies can drift apart. One shared fixture helper should replace both so the tests keep building the same group.

Right now the worker-window lifetime tests and the workspace-thread tests each have their own anonymous-namespace addTracks. The two bodies match. Each adds "/rec/Snare.wav" with processed set, a noise original and per-stem noise seeded from 2 upward, adds "/rec/Room.wav" unprocessed, and asserts that writeTail succeeds. The fixture namespace already has noise, TrackSpec and GroupFixture, so the helper belongs there as an inline function next to noise. I'll give it a descriptive name, because the callers will no longer sit next to its definition.

One thing to watch is the ASSERT_TRUE inside it. It still only returns from the helper, so a failed writeTail does not stop the calling test, the same as before. A void return is needed for ASSERT in gtest anyway. The seeds, lengths and amplitudes stay exactly as they are, so the existing expectations about export and save titles keep holding. Both files then call fixture::addProcessedAndPlainTracks and drop their local copies. No new test is needed, since behaviour is unchanged.